The sources are out of step with the project's formatter. A few lines, such as the trailing comment on the L27EB skip in TranslatedScript and some test instantiations and calls, are not laid out the way clang-format would lay them out. We want them reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In TranslatedScript, the trailing comment "// 128 calculator menu texts" on the SkipUntilLabel("L27EB", ...) call sits two spaces after the semicolon. The next line, the CopyUntilLabel("L27EB", ...) call, is longer and carries its own trailing comment, "// its comment header". The formatter aligns trailing comments on consecutive lines, so the first comment should start in the same column as the second. The neighbouring SkipUntilLabel calls for L27CB and L2811 stay as they are. They have no longer commented line right next to them to align with.

I am only changing whitespace, so the label names, the error strings and the order of calls stay exactly the same. I prefer re-running the formatter over the sources to hand-editing single lines. That also reflows the test files: the INSTANTIATE_TEST_SUITE_P lists, the count_if call and the kOwnLines set. No new test is needed. The existing ones, for example the "Failed to find label L27EB" failure case, should still pass without changes.